Several source and test files no longer match the project's current clang-format style, which appears to allow longer lines than these files were wrapped for. Running the formatter rewraps them, which adds noise to unrelated changes. The files should match formatter output exactly, with no change in behaviour.

In the UniformTimeIncrementSTC test fixture, the `creator` cast is split after `static_cast<UniformTimeIncrementSTC*>(`. In the case table, the "a template that fails to load is skipped" entry pushes its final `0` onto a line of its own. Both are wrapped more tightly than the formatter now wants. The `managerChanged` signature in the component source has the same problem. The formatter would join the case entry and the signature each onto one line, and would move the cast's break to after `=`. It would also lay out the nested initializers in the StaticRandomDistributionSTG test one element per line. The cause is stale wrapping, not a logic error, so I only reflow.

I take the formatter's output as it is, including the one-per-line initializer lists I might not choose by hand. Hand-tuning them would just drift again on the next formatter run. No tokens, values or case labels change, and no test assertions move. The existing tests should pass unchanged, and the real check is that running the formatter afterwards produces no further edits. Other files may need the same pass, and I still have to look at them.